When someone types an employee number, name or initials with stray spaces around them, for example " 001 ", and presses Enter, the lookup finds nothing. Leading and trailing blanks should be ignored in these lookups, so a padded entry finds the same employee as the clean one.

Today LookupEmployee builds its pattern by appending '%' to the raw prefix and binds it to ygbh, ygxm and pyzjh in a LIKE query. Any surrounding spaces go straight into the pattern. A leading space then matches nothing, and a trailing space makes the match demand a literal blank. So " 001 " misses employee 001. The same habit appears wherever a lookup pattern is built from typed text: the entry window's employee, style and step lookups, the pay adjustment field, and the header style lookups.

I won't trim inside each caller. I'll pass the text through KeyText, a shared helper, here and at the other call sites, so the blank handling lives in one place. One form includes common/helpers.h so it can reach it. The test should press Enter on " 001 " in both the administrative-wages and deductions windows. It should check that no message appears, that the number field then reads "001", and that the name field is filled with 张三.